The checker misleads on macro libraries in two cases. When a library is longer than the viewer reads and a placed macro lies past that point, the warning only says the library has no such macro, which looks wrong to anyone who opens the file and finds it there. When placements together expand to more figures than a redraw draws, nothing is reported, and the later figures simply never appear. Both warnings should land on the placement concerned and say why. Library body lines also need checking the way drawing lines are, without being treated as screen positions.

Today `CheckDrawing` loads the library and, for each placement, only asks `Has(p.number)`. A miss gets "the library has no macro N: the placement draws nothing". That is true of what the viewer sees, but the library object can hold a non-empty `Cut()`. The macro may then sit in the part past the read limit. I want the message to say "in the part the viewer reads" and give the limits from `kMaxLibraryLines` and `kMaxLibraryBytes`, but only when something was actually cut, so messages for ordinary libraries stay as they are.

For the expansion cap, I keep a running count of figures from each placement's `Body(p.number).size()`. I flag the first placement where the count would pass `kMaxExpandedFigures`, and I flag it once. Every placement after it also draws nothing, and a warning per line would bury the useful one. The message states what the earlier placements use, how many of this body still get drawn, and that later ones draw nothing. The count grows for every placement, missing ones included, though a missing macro's body is probably empty and adds nothing. I check `Has` before the cap, so a missing macro gets the missing-macro warning rather than a cap warning.

Library bodies go through the same field checking as drawing lines, through `CheckFields`. A placement moves library coordinates before they reach the screen, so the coordinate-position check should not apply to them. I add a `drawing_coordinates` flag, defaulting to true so existing callers keep their behaviour, and AND it into the argument that marks drawn coordinates for `CheckNumber`. Number-range problems such as wrapping should still be reported.

In the tests, one library case should cover a blank-padded header read as macro 1 (with the exact message), a four-digit header, a missing field, a wrapping value, a surplus field and over-long text. A line with a large but non-wrapping coordinate should draw no finding, because it is probably off screen only in drawing terms. A second test places a 1000-line macro 300 times and expects a single `figure-limit` on line 251 saying it "draws the first 0 of its 1000". Then I pad a library with `kMaxLibraryLines` blank lines before `[9]`, place macro 9, and pin the full missing-macro message with the line and MiB limits.